Several of the people-page and backup-page test sources do not match the project's formatting rules. Includes are out of alphabetical order, and line wrapping is inconsistent: some statements are broken well short of the column limit, while others run past it. Every edit to these files then brings unrelated whitespace churn, and an automated format check would flag them. Please bring these test files into line with the formatter configuration, without changing what any test does, so that later diffs show only real changes.

In the employee dialog test file, the support include `support/store_helpers.h` sits after the `ui/pages/people/...` headers. The sorted order puts it between `people_test_support.h` and the `ui/` group. Elsewhere in the file, many calls are wrapped as if the column limit were much narrower than it is. Examples are `editAndSave`'s parameter list, the `testing::addReport` calls in `BackfillFixture`, the `EXPECT_EQ` on the 外部応援情報変更 audit lines, the `Case` table rows, and the `std::optional` expected value in `BackfillQuestionAnswers`. These all fit on fewer lines under the configured limit, which is probably 120 judging by how the sibling files wrap. The formatter would join them, so the file as it stands is simply not formatted.

The cause is not limited to this file. The employees page test, the merge dialog test and the backup page test have the same drift. One of them has the `support/store_helpers.h` include misplaced in the same way, and the backup page test has `external_backup.h` listed before `data_file.h`. The backup test shows the problem in the other direction too. One `findLabel` call with a long Japanese sentence, and one `startsWith` check with a streamed message, run past the limit and need wrapping. The files were probably edited by hand, or formatted under an older configuration. The fix is to run the project's clang-format over all of them rather than hand-tune one style.

I prefer a formatter pass to manual edits, or to loosening the configuration, because the configuration is the agreed source of truth. Hand-wrapping would drift again. Changing the limit to fit the current wrapping would rewrap the rest of the tree and make the churn bigger. Running the same tool everyone's editor uses means the next edit won't reflow these lines again.

Some of the reflow needs a second look. The lambdas passed to `testing::withModal` in the external-support edit test get a new indentation. The outer `ASSERT_TRUE(` now breaks before `testing::withModal`, and the body moves right, but the statements inside must stay identical. The initializer list of `Case` in `ManageMenuLeadsToEditMergeAndDelete` is rebalanced across two lines with the same three entries. Column width for the Japanese literals matters too: clang-format counts display width for multi-byte text, so lines that look short in characters may still wrap. I accept whatever the tool decides rather than forcing joins. It must not split or alter any string literal, because those strings are compared exactly against dialog titles, labels and audit lines.

Nothing outside formatting should move. No test names, expectations, fixture setup or include set change; only the order of the includes does. Reordering headers can in principle expose a missing transitive include. Here the moved headers are test support and storage headers that stand on their own, but I will still compile all the affected test targets to confirm that.

For verification there is no new behaviour to test. What needs pinning down is that the existing suites (`EditEmployee`, `ExternalSupportDialogs`, `EmployeesPage`, `MergeDialogs`, `BackupPage`) build and run exactly as before. I will also run the formatter in check mode over these files, and it should report no changes. That makes formatting something CI can keep enforcing.